When the GPX reader keeps attribute values as text (a point's link href, an email's id and domain, namespace declarations, attributes on kept extension elements), tabs and line ends go out raw. Any XML reader normalises them to spaces, so the values no longer read back as they were. Separately, a GPX 1.0 <url> with whitespace around the address becomes an href that still carries those blanks. Held attribute values should read back unchanged, and a 1.0 <url> should become a clean href.

Today every attribute value we write into held text (the href in KeepLink, the metadata link, the email id and domain, the xmlns in the <urlname> fallback, and the attributes and declarations written by XmlFragmentWriter's Start and Declare) goes through AppendXmlEscaped. That function is built for element content, so it leaves tab and LF as literal characters. Inside an attribute, attribute-value normalisation turns them into spaces on the next read, so a value like "a\nb\tc" comes back as "a b c". Text content should keep its raw tabs and newlines, so I won't change AppendXmlEscaped itself. I'll factor its loop into an internal routine with an attribute flag that writes &#9; and &#10;, and expose a second entry point, AppendXmlAttributeEscaped, for every attribute call site. CR probably already comes out as a reference through the existing path, but the test should confirm that &#13; survives.

The GPX 1.0 <url> is an anyURI, so its leading and trailing blanks are not part of it. KeepLink and the metadata link path should take the href from TrimXmlBlanks of the url, and use that trimmed value for the empty check too. A url that is all blanks then falls to the <urlname>-only form, or to no metadata link. The test should cover three things. A <url> wrapped in newlines should yield a bare href. A <link> href holding LF, tab and CR references should keep all three as references. An extension element whose attribute holds those references, with a raw tab and newline in its text, should keep the attribute escaped and the text raw.